The human-readable status prints the strings it gets from the running program exactly as they are. A now-playing title, or any other field, holding control characters, line or paragraph separators, or text-direction controls can move the cursor, clear the terminal or reverse the line. Such characters should show as visible escapes instead. Also, when the encoder's code page could not carry a pushed title as given, the status should show what was originally pushed next to the title kept.

Right now `text` returns the JSON string untouched, and every line of the status is built from it. So the raw value of whatever was pushed over the command socket reaches the terminal. I want the escaping inside `text` itself, so every field gets it and no caller can forget. I treat as unprintable everything below 0x20, the C1 range 0x7F to 0x9F, U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. I write code points up to 0xFF as "\x" plus two uppercase hex digits, and the rest as "\u" plus four. I walk the string by UCS-4 so a surrogate pair stays one character and an emoji prints whole rather than as broken halves. The JSON output path is probably separate and should keep the raw values; that needs a look.

For the pushed title, the server now records what the client gave, and I am assuming the status carries it as `pushed`. I add the note only when `source` is "command" and `pushed` differs from `title`. Both go through `text`, so the comparison is between escaped forms. If `pushed` were ever missing, it would come back empty and the line would wrongly say it was pushed as "". I should check that the server always fills `pushed` for command-sourced titles. Tests should pin a newline, ESC, DEL, a C1 code, U+202E and U+2066 each appearing as their escape, an astral character passing through unchanged, and the note showing only when the two titles differ.